The barcode drawing today takes only a text: it upper-cases it and uses that one string for both the bars and the caption. That means Code 39 Full ASCII cannot be drawn, because there each typed character becomes a pair of Code 39 characters in the bars while the caption should still show the text as typed. A check character has the same need: it goes into the bars and into the caption. The renderer should draw bars and caption from separate sources. Plain texts must still draw exactly as they do now.

At the moment DrawBarcode upper-cases its text with BarcodeCaption and then uses that one string four ways. It measures the caption with TextHeight and TextWidth. It sizes the first width from text.size() plus kStartAndStop. It draws one pattern per character between the start and stop patterns and prints the same string underneath. An empty text only clears the surface. Full ASCII breaks the assumption that the bars and the caption are the same string, because the data then holds more characters than the caption.

I'll move the body into DrawSymbol, which takes a Symbol carrying a data string and a caption. The first sizing and the bar loop use symbol.data. The measuring and the Print use symbol.caption. DrawBarcode becomes a thin wrapper that passes SymbolOf(text, Code39Form::Standard), so the window's path is unchanged as long as the standard symbol's data and caption both come out as the upper-cased text. That is worth confirming in SymbolOf. I would rather not add a form parameter to DrawBarcode, because callers like BarcodeDrawing also need to append the check character to both halves before drawing, and a prebuilt symbol lets them do that. The early Cls-and-return now fires only when both the caption and the data are empty. I keep the order of surface reads and writes exactly as it is, because the renderer promises that order.

The header needs Symbol.h and a comment on DrawSymbol. BarcodeDrawing picks the form from its rules. The fuzzer should draw both forms and still fail only with RuntimeError. Tests should pin three things. First, DrawBarcode and DrawSymbol of the standard symbol produce identical boxes and call sequences. Second, in a full-ASCII drawing the first width follows the data length, not the caption length, while the printed caption is the typed text. Third, a check character shows in both the bars and the caption.